The route screens call two stored procedures that the route procedure set does not yet provide: UNIGUI_Route_Frequency, which lists a location's routes with their pickup type and schedule rule in words, and UNIGUI_usp_fetch_route_details, which lists every scheduled pickup of a location's routes (or of one named route) between two dates, one row per customer and pickup day, with the day of week, sorted by a chosen column ascending or descending. Both screens fail until these exist. They must stay scoped to the caller's company and keep the result columns the forms expect.

Today the route procedures cover creating, renaming and moving customers between routes, each scoped to the caller's company. Nothing answers the two scheduling calls the forms make. One asks for a location's routes with a readable frequency. The other asks for the concrete pickup calendar over a date range. Both need the rule stored in routedates: pickup type, day names, day numbers, quarter numbers, month, day, one-time date, start month and the second to fourth day/quarter pairs. The project probably already has helpers for interpreting these rules. I'm including route_rules.h for RouteRule, pickupTypeName, scheduleText, pickupDates and isoDay, but I still need to check their exact signatures and behaviour there.

The rule columns appear in both queries, so I'll keep the list in one string, kRuleColumns, with a fixed order. A small ruleAt builds a RouteRule from a row starting at a given offset. The frequency query selects route_name first, so its rule starts at offset 1. The details query selects twelve leading columns, so its rule starts at 12. If that offset drifts from the SELECT list, every rule is misread. A test should check at least one non-trivial rule from each query.

The frequency listing uses a LEFT JOIN to routedates, so a route with no rule still appears. In that case pickupTypeName and scheduleText get nulls. Whether they tolerate that needs a look. Pickup details, on the other hand, inner-join routedates, route_customer and customer, because a route with no rule or no members has no pickups. Vehicle is a LEFT JOIN so that unassigned routes still list. Every join carries company_id, and the filter is on :company_id and :sclocation_id. A blank routename means all routes.

I'm expanding dates in C++ rather than SQL because the rule semantics already live in pickupDates, and duplicating them in a query would diverge. Each date string is ISO, which lets me build a year_month_day and take the weekday name from c_encoding, with Sunday as 0. If either date fails to parse, the result is empty but still carries the full column set. Columns the old procedure returned but we don't track (lat/long, notes, latlng) are filled with nulls. triptype is always "Pickup". The column names and sizes must match what the forms bind to, including the odd casing of n_City and Lat.

Sorting goes by column name, case-insensitive, against the result's own columns. An unknown or empty sortby falls back to scheduledate. ascdesc "D" reverses only the primary key. Ties are broken ascending by date, route, pickup order and then customer id, so the output is deterministic. Nulls sort first, integers compare numerically, and everything else compares as text. The ISO date form makes text comparison correct for dates. Floats would also compare as text, but those columns are all null here. I'm using stable_sort, although the full tie-break makes that mostly moot.

Registration adds both names with their parameter lists, and neither is marked as a writer. Tests should pin down a weekly rule over a two-week range, giving two rows per member with correct weekday names. They should also cover the single-route filter, descending sort by pickup_order with date ties, an unknown sortby, another company's routes being excluded, and a route without a rule still appearing in the frequency list.